The CLI can report success even when its output never fully reached its destination. Help output is printed and returns 0 without any check that it was written. Output that only fails when stdout is closed goes unnoticed. Every command, help included, should exit nonzero with an error message whenever any of its output could not be written.

Today main answers the Help verb early: it puts UsageText to stdout and returns 0, so it skips the flush check that every other verb goes through. For the other verbs, after Run, the code flushes stdout and checks ferror. It never closes stdout. On some outputs, such as a full disk or a network file, the last bytes can fail only at close, and exit then reports success anyway. Also, the strerror(errno) in the message may show a stale errno, because nothing resets it before the flush.

I will route Help through the same tail as the other verbs. Its status comes from whether fputs returned EOF, rather than returning early. At the end I set errno to 0, flush, and keep the flush's errno separately. Only if the flush succeeded do I call fclose(stdout). The message then names whichever errno belongs to the step that failed. fclose is skipped after a failed flush, and stdout is not used after it is closed, because the function returns right away. Tests should pin down that help to a writer that fails exits 1, and that a failure seen only at close also gives 1 with the message.